The records of chains that outlive their compile get their memory from a hand-written heap resource. It only repeats what the standard new/delete resource already does, and it ignores the alignment it is asked for. I want that duplicate gone, so there is less code to keep right.

Today ChainMemory hands out a function-local static THeapRecords. Its do_allocate calls plain operator new and throws away the alignment argument. Its do_deallocate uses sized operator delete. Its do_is_equal compares identity. Only a static_assert that TExprRecord needs no more than the default new alignment makes ignoring alignment acceptable. The stated reason for the class is to skip the aligned path that new_delete_resource takes. For a request at or below the default alignment that path probably costs next to nothing. So the class buys little and keeps a trap: if someone later asks it for over-aligned storage, it quietly returns misaligned memory.

I'll make ChainMemory return std::pmr::new_delete_resource() directly. That resource honours alignment itself, so the class and its static_assert can go. It is a single process-wide object, so every call gives the same resource. Records allocated through NewRecordIn with it can still be freed through it, and two results compare equal, as before. A test should allocate and free a record through ChainMemory() and check that two calls return resources that compare equal.